When a dense block is created, its buffer is zeroed by a team as large as the pool allows, however small the block is. Waking and joining many threads to clear a few megabytes costs more than the work they share. Zeroing should use the same team size the kernels will use on that block. That keeps first-touch placement matching the threads that fill it, without paying for idle threads.

Right now DenseVector::Create zeroes the buffer in 1 MiB blocks, using num_threads(std::max(1, pool->threads)). The team is therefore the full pool even for a tiny vector with one block. The comment says the parallel zeroing is there so each page is first touched by the thread that later fills it. But the kernels no longer run a full team on small data. They now size their teams with kernels::TeamFor, one thread per kElementsPerThread elements and at least one. So a full-pool zeroing team both wastes the wakeup cost and touches pages from threads that will not fill them.

I'll use TeamFor(n, pool->threads) and also cap it at the block count, since a thread with no 1 MiB block has nothing to do. std::min needs <algorithm>. TeamFor already keeps the result at least one. The blocks count is at least one whenever bytes is positive, so threads is at least one there too. A zero-byte buffer probably needs a quick look. A test should check that small vectors still come out fully zeroed.